When the program runs where nobody can see or answer a message box, such as the offscreen platform the tests use, an informational message is already written to standard error, yet a box still opens and blocks until someone dismisses it. A message with only one possible answer should be treated as told once its text is written, and the program should carry on. Questions offering a real choice should still wait for an answer.

Today MessageDialog::Open, MsgBox and MsgBoxAsync call EchoWhereUnseen so the text reaches standard error. After that they still build a QMessageBox. Open shows it, MsgBox exec()s it inside a NestedLoopScope, and MsgBoxAsync shows it and resolves only when it finishes. Under a screenless platform that means something has to answer the box, and the tests only cope because a timer presses a button. A message that offers a single answer needs nobody to choose it, so I want to skip the box whenever gui::MessagesCanBeAnswered() is false.

For MsgBox that means returning right after the echo. For MsgBoxAsync it means setting the result to true straight away. In Open I count the buttons that are non-null and Visible. If exactly one remains, I set the result to that button and return before any widget is made. With zero visible, or two or more, the box is shown as before, because a real question must not get an invented answer.

The test should cover both cases for ShowModal, ShowModalWithin and ShowModalWithinAsync. The message case is a dialog reduced to an OK button. The question case is the three-button save question. The test should check that MsgBoxAsync is ready at once, that the text still reaches standard error, and that a short wait shows no stray box left behind.